The text overlay asks the current window object for its width and height every time it draws. That ties the overlay to the window layer. The overlay should instead lay its projection over the size the last reshape recorded, like the rest of the frame drawing, so it stays correct however the window is driven.

Right now DrawWithGl reads CurrentWindow().WindowWidth() and WindowHeight() to build its projection over the whole window, even when letterboxed. That is the only reason this file includes shared/Window.h. The frame code already keeps the reshaped size as screenWidth and screenHeight, probably declared through shared/Frame.h. So the overlay asks a second source for a size the frame already holds, and the two could disagree between a resize and its reshape. I take the two values from screenWidth and screenHeight with a static_cast<int>, and include shared/Frame.h in place of Window.h. I don't add a new accessor on the window, because that would keep the dependency the overlay doesn't need.

One edge case is drawing before any reshape has run, where I still need to check what screenWidth holds. Beyond that, I should look for any other overlay code that still calls CurrentWindow(). A test should reshape to a chosen size and check that the overlay's projection spans exactly that size, whatever the window object reports.